When the host changes programs, the idle timer (outside a Mac) carries the change out on a thread of its own. The notices that follow, such as new parameter values and display updates, must reach the host only on the host's own threads, and never on the timer's. A host call that arrives while the timer is mid-change should not deliver them too early or from the wrong place.

Today `Synth::dispatcher` forwards to `AudioEffectX::dispatcher` and then calls `makeHeldBackHostCalls()` for every opcode except `effProcessEvents`, as long as the caller is not the audio thread (`onAudioThread()`, `AudioThreadMark_c::isCurrent()`). It does not check whether some thread is inside the exclusion at that moment. If the idle timer holds it while applying a program, a host call on another thread flushes whatever has been queued so far. That probably sends a half-finished change's notices early or races with the holder's own queueing. The holder already tells the host when it lets go, so the flush in the dispatcher is redundant while the exclusion is held.

I will add one more condition: flush only when `exclusionOwner` equals the default `std::thread::id()`, meaning no thread holds it. If this check also skips the case where the caller is itself the holder, that is probably fine, since the release tells the host. I still need to confirm that the release path really flushes on a host thread and never on the timer's own thread. The test should drive `effSetProgram` through 0, 1, 0, wait for `effGetProgram` to agree each time, and make one more host call. It should then expect that automate or display-update calls were heard and that none came in on the layer thread.